The data tool edits monster, item and spell fields, but it cannot rename a record. Users need to rename one the way the customiser does. Its list index selects the record, and the file is saved as the customiser saves it. Invalid names should be rejected before anything is written.

Today the usage text covers field edits only. Those go through the editor's writer, change only the fields that writer writes, and exit with status 2 on unknown kinds, wrong types or out-of-range values. Renaming is different. In Tavrel I a record's name has fixed room, and in Tavrel II a longer or shorter name shifts every later record. So field-level editing is the wrong route. Judging by the other kinds' help strings, Name is read-only there. I add a RENAME command instead. It reads the monster, item or spell file the customiser's way and saves only that file through the customiser's Save path.

The index is the customiser's list position. Tavrel I spells start at 151, two before the spells kind, so I have to convert carefully and document it. An empty name, or a Tavrel I name over the record's room (24, 37 or 35), exits with status 2. Tests should pin those limits exactly, check that Tavrel I records keep their length, check that later Tavrel II records move, and check that only the one file changes.